The External Encoder (index 4) is the only real plugin with nothing behind it. Its entry in the encoder table has an empty extension, no description string and no default settings, so it cannot be configured or used like the other encoders. Users need it to run an external command-line program on a WAV file. It should expose its settings: the program path and parameters, the target file extension, the long-filename, use-source-as-is, hide-command-window and bitrate options. The output extension should follow the configured target extension, so that any external tool, such as an Opus encoder, can be plugged in.

Today the test table lists the External Encoder as {4, "External Encoder", "", nullptr, nullptr}. It has no property description and no settings, so it behaves like the stub encoders (Ogg, MP3, WMA and so on). Describe() checks that Buffer Input, WAV File Input, Any Format File Input and Supported Bitdepths together read "100" for every encoder. That matches the buffer-fed encoders. An external encoder, though, hands a WAV file to another process, so it should report WAV File Input and not Buffer Input. The implementation (probably elsewhere) has to report "010" for it, and the assertion has to branch on the Display Name.

I am making the expected description "2 0 0 1440". Going by the FLAC row, that means a configurable value of 2, not streaming, no uncompressed WAV output, and an estimated bitrate of 1440. The default settings string holds seven keys: Support Long Filenames, Use source file as-is, Hide Command window and Bitrate, all 0, plus Target File Extension, Program Path and Program Parameters, all empty. I could keep the encoder as a stub and add only settings. But then it would still claim buffer input, and the extension would stay the fixed empty string. This encoder's whole purpose is that its extension comes from user settings, so a fixed extension column does not work.

The settings case has to pin down three things. Partial input ("Program Path=enc|Target File Extension=opus") must be filled out with the missing keys at their defaults. The round-tripped key order has to be exactly what the expected string gives, which differs from the default-table order: Program Path, Program Parameters, Target File Extension, then the flags. The reported extension must become "opus". I should also still check what the extension is when the target is empty; the default entry expects "".